When the output has a growth thread, a loss or stall that the audio thread hands over just before the stream stops can go unreported, or be reported only after Stop has returned. Every such event should be reported once, by the time Stop returns or the next Start begins.

Right now Stop calls ReportPending only when there is no growth thread. The assumption is that the growth thread will report whatever the audio thread handed over. But once CloseStream ends the audio thread, anything it left after the growth thread's last look sits unreported. I will make Stop always call ReportPending, since no audio thread writes at that point. Start will call it as well, before it opens a new stream, to cover anything left by the stream before. ReportPending reports once, so calls from both threads should not duplicate a message. I still need to check that its hand-over is safe when the growth thread and the main thread race on it.

In Grow, when a reopen fails, CloseStream runs and phase_ becomes kClosed. The MarkLost comes only later, in a separate !running check. I will move MarkLost into that failure branch, straight after the close, so the loss is probably marked before a Stop can return. I will also update the header comments so they describe who reports.

In the tests, MomentOf is handed a weak_ptr's lock(), dereferenced without checking it. It should throw a logic_error when the driver holds no output.